Node paths containing characters like ':' are escaped as %3A, so "KC:Setup" is stored unreadably. Queries on a node's path only match if the asker escaped it exactly the same way. Stored paths should stay readable, and path lookups and path-prefix filters should match however the caller escaped the path.

Today escapeSegment keeps only alphanumerics and "-._~". Everything else becomes %XX, including sub-delimiters and ':' or '@', which are legal unescaped in a URL path segment. That makes names like "KC:Setup" ugly. I'll widen the kept set to the RFC path-segment characters, "-._~!$&'()*+,;=:@", so '/', '%', space and non-ASCII bytes still get escaped.

Widening it creates a second problem. fieldEquals compares a document's "path" byte-for-byte with the caller's string, and the prefix match does the same. A caller sending "KC%3ASetup" and one sending "KC:Setup" would get different answers. So I'll add canonicalPath. It splits on '/', unescapes each segment, and re-escapes it with escapeSegment. A segment that fails to unescape is kept verbatim rather than rejected. Both the exact "path" comparison and the prefix filter will run the asker's value through it.

Existing stored paths were probably written with the old escaping, so they may need migrating. That still needs a look. A test should check that "%3A" and ":" both match, that a malformed "%" segment passes through unchanged, and that a prefix ending in '/' still works.

Separately, in the server, I'll turn on TCP_NODELAY so multi-record TLS answers aren't held up by delayed ACKs.